Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some one-line switch cases and ifs put their return on the same line, and some trailing comments are misaligned. I want these files, including the record cleanup code, its dialog, tests and benchmarks, brought back in line with the formatter, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

In the cleanup code, CleanupRangeProblem packs each switch case and its return onto one line. The translation-error check in the loop puts its return on the same line as the if. In CleanRange, the line that joins OpenDatabaseFile and RunStatements with && is long. None of this is a logic problem. The files simply no longer match what the formatter produces, and the same is true of the dialog's chained ternaries, some test assertions and the benchmark helpers. The fix is to run the project's formatter over these files and accept its output rather than hand-edit each site. That keeps the result reproducible, so the next formatter pass does not fight it. In the cleanup file, the formatter puts each case's return on its own line. It breaks the if so the return sits under it, and wraps the && chain with the second call aligned under the first.

The key constraint is that nothing semantic moves. The switch still has no default. The loop still returns the first translation error. The r.ok expression keeps its short-circuit order, so RunStatements only runs after a successful open, and RemoveDatabase still runs either way. The message strings stay byte-for-byte identical. No new test is needed. The existing cleanup tests, including the reversed-range case, should pass unchanged. That is the check I rely on.